Host-side audio tests each drive the JUCE message loop themselves, by calling runDispatchLoopUntil directly so that the latency a plug-in announces reaches the host. They should instead pump messages through the same shared helper the other host and editor tests use. That keeps one consistent way of running the loop across the suite.

This test prepares the plug-in at 48000 Hz with a 256-sample block, after switching powerButton and ultraButton on. It then calls juce::MessageManager::getInstance()->runDispatchLoopUntil (50) directly so that the latency change reaches the host before rendering the default phrase. A sibling host test does the same thing by hand. The common host header used to have its own inline pumpMessages wrapper, and that wrapper is moving into a shared support header (MessageLoop.h) in testsupport, next to drainMessages and pumpMessagesUntil. The bare calls should go through that header as well, so that any later change to how the loop is driven applies to every test.

The change here is small. I include ../support/MessageLoop.h and replace the direct call with testsupport::pumpMessages (50), keeping the 50 ms and the comment. I still need to check that the shared helper behaves like the old call. The test itself already pins down the outcome: with the power switch on, the output must match the input bit for bit once the host compensates for latency.